When the page frame or a contents template is missing, unreadable or broken, output() quietly returns whatever expansion produced, often an empty page or a frame with no contents. Such failures should be logged and reported as an unexpected error, so that no page is answered blank.

Today PageGenerator::output() calls assignContents() and then ctemplate::ExpandTemplate on FRAME_TEMPLATE. It ignores the boolean result and returns the text as it stands. The header comment even states that a template which cannot be loaded is not an error. So a missing frame yields an empty string, and a bad contents template yields a partial page, and the user sees nothing useful. I want to check the return value, and also treat empty text as a failure. Then I log an error line naming FRAME_TEMPLATE and, if one is set, the contents template, and throw Exception with Message::UNEXPECTED_ERROR so the usual error path answers the request.

To name the contents template, PageContents needs to remember the file name that setTemplate receives and expose it through a getter. The header comment on output() has to describe the new behaviour. Tests should cover three cases: a missing frame throws, a missing or broken contents template throws, and a valid pair still returns the expanded text. I still need to confirm that ExpandTemplate returns false when an included contents template fails to load.